The uninstaller cannot finish its job on Windows 95, 98 or Me. Whenever a file or folder is in use, or the uninstaller needs to remove its own file and folder after it exits, it asks Windows to delete them at the next restart. On the Windows 95 family that request fails without any notice, so files and folders are left behind for good. The restart-time deletion needs to work on both the NT family and the Windows 95 family. The NT behaviour, including reporting when the NT family refuses, should stay as it is.

Every deferred delete in the uninstaller today goes straight to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. These calls live in DeleteLoggedFile, RemoveFolderChain and RemoveInstallation, and in the cleanup-copy code in StartCleanupCopy, DeleteOriginal and RunCleanup. DeleteLoggedFile is the only caller that reads the result, and it uses it to set state->restartNeeded. On the Windows 95 family MoveFileExA is not supported, so every one of these requests is lost. The project already has an install-side helper, ScheduleAtRestart, which writes the WININIT.INI entry on that family. The uninstaller should use it rather than write a second one.

I don't want to spread version checks across seven call sites, so I'll add one function, DeleteAtRestart, in this file and declare it in the uninstaller header. It needs to know the platform. I'll add a global IsNT and set it at the top of UninstallerMain from the high bit of GetVersion(), before anything else runs. On the NT family the new function returns what MoveFileExA returns, so the NT behaviour stays as it is. On the Windows 95 family it calls ScheduleAtRestart(nullptr, path) and returns true, because a WININIT.INI entry gives no sign of whether it will succeed. Returning true means DeleteLoggedFile will set restartNeeded there, which is what we want, since a restart is what finishes the job. One edge case is folders. RemoveFolderChain and RemoveInstallation schedule folder deletion as well, and I should check whether a WININIT.INI NUL entry removes a folder or only a file. I also need to confirm that ScheduleAtRestart is happy with a null source and builds into the uninstaller.

The call sites in the cleanup-copy file need to move to the new function too, so every deferred delete goes through one path. A test should cover three things. On an NT-family system an in-use file still produces a pending rename and sets restartNeeded. On a Windows 95-family system, or with IsNT forced false, WININIT.INI gets the expected entries for files, the base folder and the uninstaller's own file. Drive roots are still never scheduled.